The data model's public header has a section headed "Values: spatial" (Data/value_spatial), but nothing is declared under it. Callers who want to hold spatial data, such as a geometry given as text or a geographic point, have no value type to use. We need public value types for generic geometry and for geography. Geography should be usable anywhere a geometry value is expected, and it should expose latitude and longitude as doubles. These types should fit the existing value object hierarchy and be constructible from a string, so they can flow through the model like the other value kinds.

Right now the header has a section comment for spatial values that comes right before the value factory section, and nothing sits between them. The other value kinds, such as the value set whose construct function appears just above, follow a pattern. Each has a type macro, a derivable declaration through TAVREL_MODEL_DECLARE_DERIVABLE, a class struct that embeds its parent class, and new/construct entry points marked TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. The spatial values should follow the same pattern so the factory and other consumers can handle them the same way.

I'll make the geometry value derive from TavrelModelDataValueObject and store its payload as a string. It gets an itsvalue getter and setter, and the getter returns const gchar* so the object keeps ownership. Geography derives from geometry rather than straight from the value object. That way any code that accepts a geometry also accepts a geography, and the string storage and accessors are inherited, not duplicated. On top of that, geography adds latitude and longitude accessors that return gdouble. I'm keeping both types derivable, not final, because the surrounding types use the derivable macro, and a more specialised spatial kind may want to subclass them later.

The tricky part is how latitude and longitude come out of the stored string. The implementation has to decide what text format it accepts, and what to return when the string is NULL, malformed or out of range. Those declarations only return a double, with no error channel. So the behaviour for bad input needs to be picked on purpose, probably a defined sentinel value, and documented.

Beyond the header, the matching source file needs the GType registration, the instance struct, the property for itsvalue, and the accessors. The build list probably needs the new source. The value factory probably should learn to produce these types, which still needs a look. Tests should cover a few things: round-tripping itsvalue through new and the setter; that a geography instance passes the geometry type check; that latitude and longitude parse correctly for a well-formed point; and that malformed or NULL input gives whatever fallback is chosen and does not crash.